Writing a star system to Plorex fails when a star is an unresolved pair. The export throws "The companion of the unresolved pair … cannot be written yet." I want such pairs exported as two lines: the primary, with the companion's light taken out of its magnitudes, and a guessed companion. This matters because any system containing an unresolved pair cannot be exported at all today.

Today SaveInputs and RestoreInputs keep and put back only absolute V, Ks, B and J, the type text and Teff A. After restoring, they recompute the V luminosity and the flux of Teff A and leave the estimate chain to the caller. The pair estimates I am adding change H and Ic as well. If those two bands are not kept, a trial scaling leaves them shifted after a restore, and the primary's estimate would still carry the pair's light. So I save and restore H and Ic next to the others. RestoreInputs gets an optional reestimate flag, false by default so current callers are unaffected, because the new callers mostly want the chain to run again right away.

The type text also needs two edits. StripPairMarker removes the pair marker: "…J?" becomes "…?", and a final "J" is dropped. It only acts on texts of at least two characters and reports whether anything changed, so callers can tell a real edit from a no-op. MarkPairUnsure turns every "J" into "?" for when the split between the stars is uncertain. Tests should cover that H and Ic come back after a restore, "G2VJ?" becoming "G2V?", "G2VJ" becoming "G2V", a text without a marker or of one character left as it is with false returned, and MarkPairUnsure replacing every "J".